When a desktop entry's Exec runs a shell script, the running-applications list reports the shell as the application and hides the program the script actually starts. That is backwards: the user sees an entry for a throwaway shell. Once the script exits and leaves its program running, that program should still be found under the entry's identity and name. At the same time, a program that a real application launches itself, such as a terminal running something, must not show up as a second application. Only the topmost real program of a launch should count.

Today `classify` decides with only the process and its direct parent. In `list` the parent comes from the table of user facts built in one pass. In `find` it is read on its own with `procFacts(f->ppid)`. For a process carrying `GIO_LAUNCHED_DESKTOP_FILE`, the first hinted process in the chain wins. A child that inherits the variable is treated as part of its parent's launch and left out. The current test encodes exactly that: the shell started with the hint is listed as `sub-org.example.Hinted`, and the worker it spawns is not listed and cannot be found.

That rule is wrong when the launched thing is a script interpreter. The shell exists only to start the real program, so the worker is the application. The parent-only view also breaks when the shell exits. The worker is reparented, its parent no longer carries the hint, and `GIO_LAUNCHED_DESKTOP_FILE_PID` names a pid that is gone. We still want that worker found. In the third case a real program launches children, like a terminal running a command. There the launcher stays the application and the child is not a new one. So the judgement has to look further up the launch than one parent. It probably needs to skip over processes that are only script interpreters and treat the topmost remaining program of a launch as the application.

Because of that, `classify` should get the whole set of user facts rather than a single parent pointer. I'll pull the `/proc` scan into a shared helper, `userFacts`, that returns the sorted pids and a map by pid, and use it in both `list` and `find`. `find` keeps its cheap early exit for a process that is gone, foreign, a zombie or without an executable, and only then reads everything. This costs more per `find` call. But a second, parent-only code path would drift from `list` again, and the two must agree. The test asserts that `find` and `list` give the same answer for both the worker and the shell.

How an interpreter is recognised is a detail to settle carefully. The test's terminal is a copy of `/bin/sh` renamed to `bin/term`. For it to be listed while the real shell is skipped, recognition probably has to go by the executable's name and not its contents. I'll check that the recognition code matches on name as intended.

The test needs three scenarios. First, a shell launched with the hint whose single child is the worker: the worker is listed with the entry's identifier and localized name, and the shell is neither listed nor found. Second, a `/bin/sh -c` that backgrounds the worker with `GIO_LAUNCHED_DESKTOP_FILE_PID=$$`, writes the worker's pid to a file and exits. After waiting for the script to end and for the pid file to name a live worker, that orphan must still be listed under `sub-org.example.Hinted`. Third, `term` running the worker in the background and waiting: `term` is listed and its worker child is not.

Cleanup also needs fixing. The old test killed the worker only at the very end, so any failed `QVERIFY` leaked sleeping processes, and the orphan has no parent the test owns. I'll collect every worker pid and kill them in a `qScopeGuard`. Before each kill I'll check that `exeOf(pid)` still equals the worker path, so a pid reused after exit is never signalled.